When a model file is read, a record that only names an entity (a text's point, a relationship's end, a path's placement) can be the first to read the object it names. If that object is an attribute, a container, a component or a definition, nothing that uses the name can use it, and the model cannot tell when to free it or the nested objects it pulled in. Such names should read as null, and anything they made should be discarded cleanly. The model should also keep everything else a naming record made, nested objects included, and not only its top-level object.

Today ReadNamedObject calls ReadObject and pushes a single number onto m_named when the object was made by this reference. KeepWhatOnlyReferencesName then walks those numbers and keeps loose vertices, watermarks and orphan pages. Two things are missing. The archive takes any kind of object through a naming record, even a kind no namer can use. And it records only the first number, although reading that object may have made many more that nobody else holds.

I'll make the archive take a nameable predicate through SetNameable. The model passes MayBeNamed, which accepts non-component elements, vertices, curves, pages, watermarks, layers, materials and fonts. The archive stays free of model types and only calls the predicate. When an object fails the check, ReadNamedObject returns null. If this reference made it, I drop everything numbered after `known` through DropMadeAfter. Dropping is not just freeing. A dropped object may have taken up things read before it, such as an attribute container, attributes or component members. So the archive needs a dropper callback from the load session that lets go of those earlier objects first and then hands the object to DeleteWhenClosed. Without a dropper, DropMadeAfter just hands every object from known+1 to GetMapCount() to DeleteWhenClosed. If the object was found rather than made, I return null and leave it where its other holder has it.

For objects that pass the check, I record a NamedRange from the first made number to GetMapCount(). Nested named reads produce overlapping ranges, so the model sorts them by first and walks each number once. Tests should pin down four things: a named attribute reads as null and its made objects are freed without a double free, an earlier container read before a dropped entity survives, a named component reads as null, and nested objects inside a named range are kept.